The end-to-end tests reach straight into the window classes' public member pointers. Examples are the lobby's Start button and mnu_Watch action, the game window's Text2 box, its mnuToryou action and its Timer1. Because of this, the windows cannot hide their widgets or move the clock timer out of the window without breaking every test that touches them. The tests should find each control by its object name and read the clock from the match object. The match test with two players and a watcher must still run through the real server and check the same behaviour.

Today the match test drives the lobby and game windows through public fields. It triggers jiro.lobby->mnu_Watch, clicks taro.lobby->Start, triggers taro.game->mnuToryou, reads hana.game->Text2, and checks Timer1->isActive() on both players' windows. That couples the test to the window's member layout. Once those members become private, or the timer moves into the match logic, the test no longer compiles. The sibling tests for the other game program and the wire tests make the same move at the same time, so this file has to follow.

The approach is a small shared test helper that looks up a child widget or action by object name and type, used with a using-declaration as testsupport::child. The other tests also need an index form, child<QLineEdit>(window, "Text3", 0), for the control arrays. This file only needs the plain form. I prefer this over adding per-widget accessors to each window. Accessors would keep the widgets public in all but name. Looking things up by object name tests what the .ui actually exposes.

The timer is different. It is behaviour state, not a control. So I read it as match().Timer1().isActive(), which presumes the window's match object now owns or exposes that timer. That still needs a look. Either way the test needs includes for QAction and QPushButton, alongside the QPlainTextEdit it already has, so the template instantiations resolve.

Edge cases: child must fail loudly, presumably by returning null or asserting, when a name is misspelt. Otherwise the test would crash instead of reporting a useful failure. That is worth checking in the helper. The object names must match exactly: "Start", "mnu_Watch", "mnuToryou", "Text2". The assertions themselves stay identical. These cover the resignation texts on both sides, the stopped timers after 投了, and the watcher's login path. The test should pin down that the refactor changes only how the controls are reached, not what the match does.